When the monitor catalogue file cannot be opened at start-up, the application exits with status -1 and no window at all. The user never learns which file failed or why, for example a wrong pass phrase, a damaged file, or a folder sitting where the file should be. The user should see the file and the reason before the process ends. A damaged catalogue should also not pass itself off as an empty one. Seeding should be all or nothing, so a failed import never leaves a partial list.

Today `connectionFailed` logs the reason with qDebug and calls `std::_Exit(-1)`. It does this when the pass phrase is missing or when `db.open()` fails. Nothing reaches the user. `getMonitorCount` returns 0 whenever the count query fails, so a catalogue that opens but cannot be read looks the same as an empty one. `insertSeedColumns` only logs a failed batch and does not report it to its caller.

The database class should not depend on a GUI, because the probe tool runs it under QCoreApplication. So I am adding a static hook, a plain function pointer set before construction. `connectionFailed` calls it with the file and the reason before `_Exit`. main installs a function that loads a small QML message and runs a local event loop until the window closes. On offscreen or minimal platforms it returns at once. The probe installs one that prints to stdout. Exit still uses `_Exit`, because the serial worker thread is already running. To pass the path on, I compute `path` before `ensureDir` and keep it in `m_filePath`. I expose it through `filePath()` so the QML panel can name the file even when the catalogue is closed.

`getMonitorCount` returns 0 for a closed catalogue and -1 when an open one cannot be counted. Callers of the count in QML probably need a look for the -1 case. `insertSeedColumns` returns a bool so that `saveAllMonitor` can keep all rows or none; it probably needs a transaction around the batches. Tests should start the app with a wrong pass phrase, with a damaged page 1, and with a folder in place of the file. Each should show the message and then exit with -1.